The level panel offers no way to get a printed worksheet of the chosen level. Teachers want pupils to be able to print one, either a particular numbered sheet or just a fresh one. A link that names a sheet should land on the level panel with that number already filled in, and printing should start only when the pupil presses print themselves.

Today the level panel in buildLevelPanel has the decide button (Command10) and the exit button (Command2) beside the level choices. After a linked level is clicked, openLinkedLevel goes straight into Command10_Click. I am adding a light-green プリント button, Command12, at the right of the panel. Next to it goes a small centred entry, Text3, with a ばんごう placeholder and a four-character limit. The number is optional: when Text3 is left empty, the worksheet carries no number. Pressing Return in Text3 has the same effect as clicking the button. The header declares Command12, Text3 and Command12_Click.

A linked sheet only fills Text3 and then waits, cut to maxLength. It does not print by itself, because the browser will only open the sheet from a real press by the pupil. Tests should check that sheetFromQuery reads "sheet" and that levelFromQuery still reads only digits. They should also check that a linked sheet sets Text3 without calling Command10_Click, and that an overlong value is cut to four characters.